A workbook whose folder is read-only (mode 555) cannot hold its lock file next to it. We want a start there to still succeed with a single lock, and a second start of the same workbook to be refused with the usual "already running" message. This should be covered by a test, because a non-root user with such a folder is a real case.

The existing test AFolderThatCannotHoldTheLockMovesItToTheRuntimeFolder covers the case where the lock cannot live beside the workbook, and there the claim ends up with two locks. A folder whose permissions are simply read and execute for everyone is the plainest form of that case, and nothing pins it down yet. When I make the book's parent folder mode 555, claim_workbook_at has to fail to create the file at workbook_lock_path, so no entry should exist there, not even a dangling symlink, which is why the check uses symlink_status. The first claim should still succeed with exactly one lock, and a second claim made through claim_while_serving should be refused with running(f.book), with served set to true. I still need to check that the lock code actually gives this result.

Permissions do not stop root, so I skip the test when geteuid() is 0 rather than let it pass for the wrong reason. I restore owner_all on the folder before the ASSERT on the second claim, so that an early return there cannot leave an undeletable folder behind for the Folders cleanup.